The DALI window records which multiple-dimmer modules (types 68 and 69) existed when it loaded. A dimmer added afterwards in another window goes unnoticed, so a save can write lamp links against channels the new module may now drive. Such an arrival should refuse the save and warn the installer.

Today DALI::Form_Load runs its own query for the 68/69 modules on nick and calls LEGGI on each code it finds. A module that appears later was never recorded, so CAMBIATI cannot report it. ancoraComeLetti only tolerates dimmers that vanished; it has no way to see one that came. My plan is to move that query into links as MODULI_DIMMER_MULTIPLI, declared next to CARICA_DIMMER_MULTIPLI and CANALI_DIMMER_PILOTATI, whose lists it mirrors. The window then records the set through a new LEGGI_ELENCO on the read record, which re-runs the function at check time and reports any module that is new to the set.

I'm choosing a function over a copied list because the check must see the set as it is now. In ancoraComeLetti, I first drop the dimmers that are gone (not codice_, not MODULO_NEL_PROGETTO). Anything still left, including a new arrival, gets a warning through AVVISA_CAMBIATI and the write is refused. Tests should cover four cases. A module of another type added is not a change. A matching one is named in capitals. AGGIORNA absorbs the module and then counts its later edits. SVUOTA forgets the set.